The directory chooser window (Form1) is out of step with the main window. It takes a box presenter of its own kind rather than the shared question-asking interface, so callers have to build a separate presenter just for it. Its controls are hidden behind m_-prefixed members, and its centring code is private to it. I want the chooser to take the same questions object the rest of the program uses and to keep its controls under their design names. It should centre itself exactly as the main window does, so that both windows sit the same way on any screen.

Right now Form1's constructor takes a BoxPresenter and stores it. The source file wraps it in a local DiskErrorBox that implements the whole WindowRequests interface only to pass messageBox through. Everything else in that class is a no-op. The controls live in members such as m_label2, m_dir1 and m_drive1. The constructor does the load step inline: a private centreOnScreen, then filling the drive list, choosing the start directory and wiring signals to dir1Changed and drive1Changed. Twips are converted through a local fromTwips helper and a kTwipsPerPixel constant.

I switch the dependency to Questions. The opener and tests can then hand in one shared object by reference, and the test fixture can own the RecordingPresenter as a member instead of moving a unique_ptr into the opener. Where the DiskErrorBox adapter still belongs, or whether it can go, needs a look against how Questions and the disk-error table relate. I rename the control members to their design names, Label2, Label1, Dir1, Drive1, command1 and Command2, to match the object names tests already look up. The handlers become private slots named like event procedures (command1_Click, Dir1_Change and so on). The constructor body collapses into a load() step. I could keep a local centring routine, but the point is that both windows centre the same way. So the geometry and twips conversion move to a shared WindowGeometry header with twipsToPixels, and QScreen leaves this file.

Edge cases: the text boxes are QPointers and may die first, so writing into them must still be guarded. The start directory falls back to the first drive's root when the current path normalises to empty. Twips sizes such as 5190 by 3765 must give the same pixel size as before. Centring with an odd leftover must round the way the main window's centring does, which is half a pixel toward the top left.

The opener's constructor, the test fixture and any production caller must now pass a Questions reference. The WindowAsDrawn test should pin the centred position to the shared rule, including the half-pixel rounding. It should also keep checking the control geometries by object name.